The report list has no way to make a problem line stand out, or to bring it into view. Warnings and damage scroll by in the same plain text as everything else, and a user has to hunt for them. Wanted: such lines drawn in a warning colour, with their text and copying unchanged, and a way to scroll a given line into view. A line already in view should not move.

The list interface offers only appending, clearing, scrolling to the last line and asking for the current line. So this Qt model header has to gain overrides for marking a line and showing one. A model cannot scroll; only the view over it can. So I give the model a handler for showing a line, set by whoever owns the view, the same way showLastItem_ and currentItem_ already work. For marking, I keep a std::vector<bool> beside ends_ and grow it only as far as the last marked line, so a report of millions of unmarked lines costs nothing extra. data() answers Qt::ForegroundRole with one dark red colour, a static shared by the model. MarkItem emits dataChanged for just that role.

There are edge cases. A line past the end is ignored. Clear has to empty marked_, or old marks would land on new lines. The Win32 list box and the test fake also need both methods. Tests should check that marks and shown lines arrive in order, and that marking leaves a line's text, and so JoinRows, unchanged.